Several `QString::replace` calls that flatten newlines in error messages pass plain `char` literals. They depend on implicit conversion from `char` to `QChar`, which warns or fails when that conversion is turned off. The failure messages from the save, edit and open paths should build cleanly under the stricter string settings the rest of the project is moving to.

Three places put an error onto a single line before passing it to `say`. They take `cursor.lastErrorText()` or `cursor.openError()` and call `replace('\n', ' ')` on it. Those `char` arguments turn into `QChar` through an implicit ASCII conversion. Other files in the same effort swap bare literals for `QStringLiteral` or `QLatin1String`, and `split('\n')` calls on byte arrays for `u'\n'`, so this looks like part of a move to builds without implicit ASCII casts.

The fix with the least noise is `char16_t` literals, `u'\n'` and `u' '`. `QChar` builds from those directly, with no cast, and the resulting string stays the same. Wrapping each character in `QChar(...)` would also work but reads worse, and it would not match the `u',' ` style already used elsewhere. I need to change both `lastErrorText` sites and the `openError` site. A test needs no new coverage beyond confirming that a multi-line error still comes out as one line after "failed: " or "not opened: ".